When a face of a tall object is seen nearly edge-on, the SSAO pass shades the floor beside it much lighter than when the same face is in plain view. The face covers only a few pixels on screen. Most sample steps that fall inside the object land on its front face, which is several radii nearer the camera. The range check then discards them as if they were a foreground object. The floor at the object's foot should stay about as dark whichever way the face is viewed, so the contact shadow doesn't flicker as the camera moves around.

The fixture builds a floor, a long wall, a pillar near the camera and a far block, writes them to a scene file, and imports them as the viewer does. Existing tests cover the range check, for example that a foreground object does not darken the background behind it. What is missing is the opposite case. A face seen nearly edge-on makes the marching steps meet nearby geometry whose depth jumps by several radii. The range check can't tell that from a real foreground occluder, so those samples are dropped and the floor at the base comes out lighter. By my understanding that error is about 40 levels against the face-on view. The fix has to look at the depth between the steps, not only at the step endpoints. That way a continuous surface rising from the floor is recognised as adjacent geometry, not a detached foreground layer. I would rather not loosen the range threshold, because that would break the existing test that keeps the foreground from darkening the background.

To reproduce this I need an object whose side can be viewed almost edge-on while its foot is on open floor. The wall and pillar are placed for other tests, so I add a tower from -12 to -10 in x, 0 to 5 in y and 2 to 8 in z, off to the left. It is far enough from the other parts that it shouldn't disturb their tests. That changes the imported object count, so the fixture's assertion goes from 4 to 5. The class comment needs to mention the tower as well.

The test takes a floor point at (-9.6, 0, 4), just outside the tower's face at x = -10. It renders with setting 6 from two eyes aimed at the tower's base at (-10, 0, 2). The first eye at (-5, 6, 16) sees the face plainly. The second at (-8.8, 7, 16) sits only 1.2 units beside the plane, so it looks along the face. The check samples mean red around the projected point in each render.

The test should pin down two things. First, the face-seen render must be actually occluded, below 0.8 of 255, so the comparison isn't trivially met by both being bright. Second, the edge-on value must stay within 28 levels above the face-seen one. The bound is one-sided because the failure is the edge-on view coming out lighter. Some difference is tolerated, since the two views really do sample different neighbourhoods.